Reply decoding puts no limit on how deeply containers nest. A short payload of a few hundred kilobytes made only of "[" is well under the payload cap and still gets parsed into a value of unbounded depth. Anything that later walks that value, such as moving it or printing it with --json, pays for the whole depth. Replies nested past a fixed, documented limit should be refused with TS-0004 when they are decoded, whether the deep part is in the result or in the error. A reply's result should also come through intact, so the tests need to cover it.

Today the reply parser uses nlohmann's callback only to catch an object that names a key twice. It records that in a flag and checks the flag once json::parse has built the whole document. Depth is never looked at, so a reply of 200000 nested arrays, closed or never closed, turns into a deep tree before anything can reject it. Recursive walks of that tree then cost time and stack space.

The callback already receives a depth for each event. I'll check it on object_start and array_start and refuse once the depth reaches k_max_reply_nesting, a new constant of 127 declared next to decode_reply. Because the Reply object itself is the outermost container, the result gets 126 more levels. A post-parse walk that measures depth would itself recurse over the hostile tree, which is why the check belongs in the callback. To stop at once instead of merely flagging, the callback throws a private Refused, and the parse wrapper catches it. The duplicate-key check should throw the same way. I'll also change read_reply to take the parsed document by non-const reference and move the result out, so the value isn't copied a second time. The decode_reply comment should then say that "nested too deep" is one of the TS-0004 cases.

The tests should build nesting with a helper and pin the boundary exactly. Arrays and objects with 126 levels inside the result are accepted in the object form of a reply, and arrays in the array form too. One level more is refused with TS-0004, and so is deep nesting inside an error. The 200000-deep inputs, closed and unclosed, are refused with TS-0004 as well. A separate test checks that a nested result survives the move and dumps with its keys in sorted order, with the "ok" key placed after "result".